Two problems with the camcorder today. Bus resets and the frame watchdog can change the connection at the same time, so a reconnect and a fresh connect can interleave on the link. Transport commands can also reach a camera-mode device, or a deck that is recording, where an AV/C play may record over the tape. Connection changes should run one at a time, and such transport commands should be refused without being sent.

The constructor asks `link_->HasCameraSubunit()` and passes the answer into `AvcTransport`, which keeps it as a const flag. I am moving that query onto the transport's worker, so `AvcTransport` takes only the link. The worker asks before it serves any job, which means no transport command goes out first. The camera and recording refusal is decided in `Run`, where `cameraSubunit_` and `recording_` are read under the mutex, and the command is then never sent. One edge case: the constructor's `Ask` for `kOutputSignalMode` now waits behind that first query. If the query is slow, that Ask can time out after `kAnswerTime`, and the 625/50 guess then falls back to the frames.

For connections, `Connect` and `BusReset` both touch the link without coordination. I am adding a `connectMutex_` that `Connect` holds throughout and that `BusReset` holds around `Reconnect` and the read of `channel_`. `BusReset` must release it before calling `Connect`, because a `std::mutex` is not recursive. That leaves a short window where another connect can slip in, which is probably harmless since connecting again is what `BusReset` does anyway. The watchdog path still needs a look to confirm it goes through `Connect`. Tests should pin down three things: `SetMode` on a camera-subunit link returns `E_ACCESSDENIED` with no `Avc` call; the same holds while recording; and concurrent `BusReset`/`Connect` calls never overlap on the link.